When only part of the canvas changes, the game still does heap allocation on every frame it shows, because the list of changed areas is built fresh each time. We want steady play to draw a frame with no new memory for this work. Per-frame allocations cost time and cause stutter, and we are working toward a render loop that allocates nothing once it has warmed up. Behaviour and the areas repainted must stay exactly as they are.

Right now `changedAreas` returns a new `std::vector<SDL_Rect>` by value. When `paint()` takes the partial-repaint path (`q.frame != q.painted`), that vector has to grow on the heap every frame. The whole-screen fallback allocates as well, since it returns a fresh one-element vector. `paint()` already keeps a static `touched` vector that is reused between frames, and I want the areas to work the same way. So `changedAreas` will take a caller-owned vector by reference. It clears the vector at the start and fills it in place, and for the whole-screen case it calls `assign(1, ...)`, which keeps the existing capacity. `clear()` leaves the capacity alone, so once the buffer has grown to the usual count, later frames cost nothing. I could have `changedAreas` keep a static buffer of its own and return a reference to it, but that hides state and makes the tests fragile. Taking an output parameter keeps the function pure apart from its output.

The declaration in the header and its comment must change to match. I also need to check every other caller, which are probably only `paint()` and the test. In the test I'll reuse one buffer for all the cases, which also proves that each call fully replaces what the previous call left behind. Then I'll check that a repeated similar call leaves `areas.data()` unchanged. A benchmark that counts allocations per shown frame would confirm the gain end to end.